While a job runs, the entry window gives the operator no sign of it. It does not say what the job is doing, and it offers no visible way to stop it. The only stop gesture is one the operator has to already know about. The entry window should show the running job's description along its bottom edge, with a Stop button beside it. The button should appear only while a job runs. It should work even though the job holds input to the windows, so the operator can see what is happening and end it.

The entry window is built from fixed twip rectangles in a client area 4155 wide and 2415 high. Nothing in it reflects the job driver. The driver holds input to the entry and DUT windows while a job runs. The form has no room to spare, so the cleanest option is to make the client area 480 twips taller and put a strip below the existing controls. Squeezing a label in among the laid-out controls would not work. The strip has a label on the left and a Stop button on the right, lined up with the Bus Monitor button's x and width. I build it in a separate buildJobControls, called from buildControls. A single showJob takes the description. An empty string means no job runs, so it clears the label and hides the button. I leave btnStop_ out of the tab-order chain, and the button starts hidden.

The wiring goes in Program::start. The job driver has to let the stop button through its input hold, or a click on it would be held like any other. Its clicked signal connects to JobDriver::stop. The driver's started signal feeds showJob, and finished calls showJob with an empty string. Because stopButton() hands out the widget, the program can do this wiring without the form knowing about the driver. The existing size test has to change: width stays 4155 twips, and height is now only checked to be greater than 2415 twips, since the window grows only at the bottom. A test should also pin down that the stop button is hidden with an empty description and visible when one is set.